The limit charts give each gap its own value axis, with numbers beside it. Those numbers are always set half a line plus an eighth away from the axis line, as if the ticks pointed toward them. With the default tick setting the ticks point away from the numbers, so the numbers float off their axis. Upright and lying bars should both place the numbers an eighth of a line beyond whatever part of the ticks actually reaches their side.

The gap width chosen for these axes should follow the same rule. Gaps should not be sized for tick room that is not used.

Right now `DrawLimitValueAxes` sets `away = tick + line / 8.0`, with `tick` being half a line of the axis font. That offset ignores `tickin`. On an upright axis the numbers go left of the line. On a lying axis they go above it. With `tickin` 0, the default, the ticks point away from that side, so the numbers leave a gap the size of a tick. With a crossing tick, only half of it reaches the numbers' side. Only `tickin` 2 justifies the full offset.

I'll add a small helper, `TicksTowardNumbers(tickin, tick)`. It returns 0 for `tickin` 0, the whole tick for `tickin` 2, and half the tick for any other value, which I read as ticks crossing the line. Unknown values therefore fall to the crossing case, which seems the safest middle. `away` then becomes that amount plus an eighth of a line.

`GapSlotsWanted` carries the same assumption in fixed constants. It requires 2.25 lines for an axis's own numbers. It also uses a `between` distance of 2.5 or 3.25 lines, depending on `barhor`, to keep the numbers clear of the previous axis's ticks. I'll rebuild both from their parts:
- `own` is the tick part on the numbers' side plus 1.125 lines, i.e. the eighth-line offset and one line of numbers.
- The slot check adds 0.625 lines: an eighth-line margin, down from a quarter, plus the half line the previous slot's names reach from its middle.
- `between` becomes half a line of the neighbour's ticks, plus 1.125 lines, plus one blank measured with `ChartMeasureTextWidth(3, 0, " ")`.

The blank matches the other chart code, which now lets turned-upright numbers keep only a blank, not a full line height, clear of another axis's ink. Turned numbers read along their axis and never form a row with the next one. Because of that, the old `barhor` split is no longer needed.

The "limit slot keeps a third of a line" escape and the `kMostGapSlots` cap stay as they are. One consequence is that the default `tickin` 0 now needs somewhat narrower gaps. Layouts that used to get one more gap slot may get fewer, and that is intended.

Tests need updating to match:
- The upright-bar expectations move the numbers' anchor from 387.5 to 397.5 for an axis at 400, i.e. only the eighth of a 20-unit line.
- The recorded call list gains the blank measurement after the first text height.
- For lying bars, the test should loop over `tickin` 0 and 2 and check that the numbers sit at 202.5 and 212.5. That is an eighth of a line above the line with ticks pointing down, and the same eighth beyond a 10-unit tick pointing up.
- The existing exact expectation after the loop still sees 212.5, because `tickin` is left at 2.